When no SoundFont is loaded, a tune should still run its course and stay completely silent. Sometimes it does not. A freshly created synthesizer can put full-scale noise into the output, so a tune without instruments starts with a loud burst. This breaks the promise of silent playback, and the test for it passes only by luck. Non-finite values coming out of the synthesizer should also not become random 16-bit samples. A smaller problem: checking whether a tune has reached its end is costly on every render call, because the tune's length is asked for again each time.

Render calls fluid_synth_write_float into left_ and right_. ToSample clamps each value to [-1, 1] and rounds it with lrintf. Without a SoundFont the synthesizer is only there to keep the tune's timing, but its output buffers are not always silent. A fresh instance can start with full-scale noise, which clamps to the extremes and passes straight through to out. A NaN is worse. std::clamp returns it unchanged, lrintf of NaN is unspecified, and the cast to int16_t then yields an arbitrary value.

I will fix it in two places. In Render, when HasSoundFont() is false, I zero the n frames of left_ and right_ after each write. The write itself still runs so the player keeps advancing through the tune. Checking HasSoundFont() per block costs little and is clearer than skipping the write, which would stop the clock. In ToSample, non-finite input becomes 0. That guards the SoundFont path against NaN or Inf too.

PastEnd currently calls fluid_player_get_total_ticks on every call, and Render calls it once more when deciding whether to announce the end. FluidSynth walks every track to compute that value. I will store it in a new totalTicks field on Tune. PastEnd queries only while the cached value is <= 0, because the player has no length until its first tick reads the file. PastEnd therefore takes Tune& instead of const Tune&, and the declaration in the header changes to match. PlayFromStart creates a new player, so it must reset totalTicks to 0 there. Otherwise a stale length would carry over to the new player. The end-announcement check then reads tune.totalTicks and no longer queries the player again. An unreadable file keeps totalTicks at 0, so it still never raises a repeated end notice.

The existing test of silent playback without a SoundFont passed only when the noise did not happen. Because the noise is intermittent, the test should build many fresh synthesizers in a loop. For each one it should assert a peak of exactly 0 and report the attempt number on failure. It should keep the checks that the tune stops playing and that it takes about 13 renders of 1024 frames for 0.3 s.